Two places in the codebase launch helper programs through posix_spawn, and each builds its spawn configuration by hand. The worker launcher pairs init and destroy calls manually, so anything that leaves early between them skips the cleanup. The bounded-process launcher has its own private setup. The two already disagree: only the worker resets SIGCHLD to its default. I want one place that defines how a spawned child starts: its own session with no controlling terminal, nothing blocked, and default signal dispositions. Both launchers should use it, so they cannot drift apart again.

In WorkerProcess::start the code declares a posix_spawn_file_actions_t and a posix_spawnattr_t and initialises both. It adds opens of /dev/null for descriptors 0 and 1, and for 2 unless ONDREL_WORKER_STDERR is non-empty. It dup2s the socketpair end onto WorkerFrame::kChannel and closes everything above it. It then builds an empty signal mask and a default set of SIGPIPE, SIGINT, SIGTERM and SIGCHLD, and sets POSIX_SPAWN_SETSID with the mask and default flags. The destroy calls come right after ::posix_spawn. Between init and destroy, the argument and environment vectors are built from QStrings into std::strings, which can throw. So the cleanup depends on nothing failing in between. BoundedProcess has a small RAII struct, SpawnSetup, in an anonymous namespace. It builds almost the same attribute block but leaves out SIGCHLD.

I will move SpawnSetup into its own header. The session and signal attributes are the same policy in both callers, so the shared type should probably apply them in its constructor. Then each caller only adds its own file actions. I could instead copy the struct into WorkerProcess, or add a free function that fills in attributes. Either way the two launchers could still disagree, and the free function still leaves the destroy calls to each caller. With one type, ownership and policy sit in one place, and the destructor frees the spawn objects on every path. WorkerProcess then refers to setup.actions and setup.attributes, and the manual destroy calls go away. Both files include the new header instead of spawn.h, which the header will pull in.

The real decision is the default-signal set. The worker lists SIGCHLD and BoundedProcess does not. A child that inherits an ignored SIGCHLD can have its own waitpid calls behave oddly. Resetting it to default does no harm for programs like unzip. So using the union in the shared setup looks right, but I need to confirm the header does that rather than silently dropping SIGCHLD for the worker. The comments in both files also need a home next to the shared flags: no terminal so a password prompt fails instead of hanging, and a process group so stopping the group stops the helper's children. The struct stays non-copyable. It owns C objects that must not be destroyed twice.

Tests should pin down what a spawned child sees. It should be a session leader (getsid equals its pid), have an empty blocked-signal mask, and have SIGPIPE, SIGINT, SIGTERM and SIGCHLD at default even when the parent ignores or blocks them. This should hold for a worker and for a bounded run. The existing behaviour should still pass: an encrypted-archive unzip fails quickly, the worker channel on kChannel works, and nothing above it leaks into the child.